When turning autostart on or off fails, callers learn nothing except that it failed, so the window cannot tell the user why. The result should carry the reason, such as a system error or a program path that cannot be written into an entry. That lets the window explain the failure in the tool's own language.

SetAutostart returns a plain bool. Removing the entry reports only whether the error_code was set, and creating the folder does the same. Building the entry from the program path can fail, and that also yields false. The final write goes through ReplaceFile and then collapses its SaveResult to a bool, which throws away the problem and cause that ReplaceFile already works out. I'll return SaveResult throughout instead. A remove or create_directories error becomes SaveResult::Refused(SystemCause(error.value())), a success becomes SaveResult::Saved(), and ReplaceFile's result is passed on as it is.

The one failure with no file behind it is when AutostartEntry rejects the program path. I'll refuse with the words "the program's path holds a line break" and an empty cause. The header comment should say that the cause is none in that case. The header also needs to include FileIo.h. Callers that tested the bool have to change and still need a look. A test should check that a remove error carries its errno as the cause and that a rejected path gives an empty cause.